When a killed Tallyvane run leaves one of its own temporary files inside a card folder, a later checksum list includes it. These are half-written atomic-write outputs, manifest or evidence temps, or the preflight probe. Once someone deletes the leftover, verification reports it MISSING. Lists should skip such leftovers, but a user's own file that only looks similar, like ".tallyvane-notes.tmp", must still be listed.

Today the manifest walk in ManifestWalk lists every regular file that is not excluded, and the only thing it treats as Tallyvane's own is the name prefix and suffix pair kManifestTempPrefix/kManifestTempSuffix. Leftovers from interrupted atomic writes, evidence packaging, ASC MHL output and the preflight probe all land beside the target. Nothing recognises them, so they end up in the list, and tidying them later breaks verification. I'll add one predicate, isOwnTemporaryName, declared next to the manifest temp constants. The walk calls it for regular files right after the exclusion check, so folders and links are untouched. The predicate should match exact shapes, not just a ".tallyvane-" prefix. I want a user's ".tallyvane-notes.tmp" or "clip.MOV.tallyvane-partial" to stay listed.

Those shapes are: ".tallyvane-output-" plus 32 lowercase hex digits with no suffix; the manifest, evidence and bare forms with 32 hex digits and ".tmp"; and the preflight form with decimal digits and ".tmp". The format unit test should pin the negatives too. Those cover short or upper-case hex, a wrong or missing suffix, an empty middle, no leading dot, and the pending-generation json. A write-list test should place leftovers in the card root and a subfolder, check that the notes file is listed, delete the leftovers, and see verification pass.